The table collector matches the table_id exactly, so a NIT request catches a network's NIT only as "actual" (0x40) or only as "other" (0x41), never both. We want to collect one network's NIT whichever way it is broadcast, so its transports and channel numbers are found.

Today TableSections::Start stores one table id, and Add returns Take::Foreign for any section whose table_id is not exactly that id. A NIT for a given network_id can arrive as NIT actual (0x40) or NIT other (0x41). These two ids differ only in the lowest bit. So the exact compare drops the form we did not ask for. I could start two collections, or special-case NIT ids inside Add. A bit mask is more general: store it with the id, compare table_id & mask against m_TableId, and default it to 0xFF so every existing caller keeps exact matching. A NIT request then passes 0xFE along with the network_id as the extension.

The mask needs a member, a default argument on Start, and a way through SiFilterSocket::RequestTable. The caller should pass an id that already has its masked bits cleared, e.g. 0x40, or nothing will match. The version and section bookkeeping stays shared across actual and other. That looks acceptable for one network's table, but it probably deserves a look. Tests should cover three things: with 0xFE, both 0x40 and 0x41 sections for the same extension are taken. A different extension is still Foreign. With the default mask, 0x41 stays Foreign when 0x40 was asked for.